When the program ends while a server never answers, requests already on a connection and requests queued for one keep waiting. Whatever waits on them then holds resources past shutdown. Closing a pool should fail those requests, and any later ones, as aborted connections. Their connections should close, and the program should do this for every pool as it ends.

Today ConnectionPool::close sets _closed and closes the idle connections. A closed pool keeps nothing that is handed back later. That is all it does. A request whose exchange waits for an answer on an in-use connection stays suspended. A Slot in _waiting is never resumed. A new request takes a slot and connects as usual. At shutdown, runProgram then stalls on whatever awaits these calls. I want close to resume every waiter from the event loop, and sendOnce to check closed() before and after place() so those requests return an aborted failure. For in-flight exchanges, the pool does not own them, so I keep one registry of live exchanges, each entry noting its pool. close then walks it and aborts each one of that pool: it finishes with a new aborted WireFailure kind ("Software caused connection abort") and aborts the socket. An exchange that already has a result is left alone. The waiters are taken out of _waiting and the registry is iterated over a copy, because resuming or aborting may change them.

A static closeAll over live pools lets runProgram call it before the ServiceLocator reset. The header comment changes to describe this. The test should hold six requests on connections and queue two more, call closeAll, and check that all eight fail. Each should surface as a SocketException with connectionAborted and the message "Socket operation failed: GET <path>". The test should also check that the server sees its connections close, and that a later request fails the same way without opening a connection.